Saving and opening a project is slower than it should be. The audio block is written and read in small pieces of 8192 frames, which is 64 KiB of stereo, so much of the time goes to the read and write calls themselves rather than to moving data. Save and open should move audio in much larger pieces. A file spanning several pieces must still round-trip exactly, and Cancel between pieces must still leave no cut file behind.

Today LAudioBlock::Write and LAudioBlock::Read each size a buffer at kBlockFrames times the channel count. Each loop iteration checks for cancel, takes the smaller of kBlockFrames and what is left, and does one file call for that piece. The header comment describes this as pieces of 8192 frames, and kBlockFrames is probably that value. I want a larger piece, 131072 frames, which is 1 MiB of stereo. I'll expose it in the class as a public kPieceFrames so tests and the timing tool can refer to it, and drop the hard-coded piece size from the class comment. Both loops keep their shape: the cancel check still runs once per piece, and the last piece is still clamped by std::min. Only the constant they use changes. I'm not streaming the whole length in a single call, because that would allocate a buffer as large as the audio and make Cancel unresponsive until the end.

The existing open test uses about 30001 frames, which now fits in one piece, so it would no longer exercise several pieces or a cancel between them. I'll size its audio as 2 * kPieceFrames + 1, so there are two full pieces and a one-frame tail, and check that the samples and the graph survive. The cancel-after-pumps case should still return result 1 and leave the used cut count unchanged. The timing tool's dd comparison should use bs=1M to match the new read size, and should sync before each dd so every run starts with nothing left to write back, as the open does.